Once the main window has been closed and its gateway client freed, the connect checkbox can still be toggled. Its handler then runs as if a client still existed. After the close, toggling it should do nothing. The communication settings (slave address index, COM port) must still be saved correctly when the form is destroyed.

Closing the form leaves GWYKomunikator null, but Frame_Komunikace1CheckBox_ConnectClick does not allow for that everywhere. The checked branch works with the client inside its try block without any null test, so re-checking the box after a close would use a missing client. The unchecked branch skips Disconnect when the client is null. Execution then still falls through to the code that reads box->isChecked() into connected and acts on it, and that code probably assumes a live client or updates state that no longer matters.

Rather than adding a null check to each branch and to the shared tail, I'll return early once, right after the frame's own CheckBox_ConnectClick and the box lookup. The frame's own handler still runs as before, and the else branch can then call Disconnect unconditionally. The test should close a connected form and check that the client is null. It should then uncheck the box, destroy the form, and verify that SlaveAddr_Index and ComNum are still saved as 2 and 6.